The frames command writes every decoded frame whole: the full stored raster, with separated fields woven together. A host that reads the same media through the plug-in (as extract does) gets only the sampled area, and info reports stored and sampled sizes that do not say what picture a reader actually receives. So for media whose sampled area is smaller than the stored frame, the three tools disagree. Frames, extract and info should agree on one picture, the sampled area in the woven frame's rows. A user should still be able to ask for the whole stored frame.

Today the frames command takes each frame from PictureReader at its full width and height and writes it out as is. The reader keeps the sampled and display rectangles, but nothing reads them when choosing what goes into a file. The summary prints "W x H RGB;" using the reader's size. Extract, because it goes through the plug-in, hands over the sampled area. So a file whose sampled area is 4 wide and two rows per field inside a 6 x 4 stored field comes out as 6 x 8 from frames and 4 x 4 from extract. That is the disagreement I need to remove.

My plan is to crop in frames rather than make extract grow back to the stored size. The sampled area is what a host is given, and the info text is already shifting to a "picture" figure built from the same area data (PictureAreas, read by readPictureAreas and readFileMobAreas). The sampled rectangle is given in field rows, so I map its offset and height into woven rows with areas.frameRows. In my test case, rows 1 and 2 of each field become rows 2 to 5 of the woven frame, which is the rectangle {1, 2, 4, 4}. If the sampled rect has a negative offset, a size of zero or less, or runs past the stored picture, I don't trust it. I write the whole frame in that case and add a note saying so. --stored keeps the old whole-frame behaviour. Combining it with --raw is an error, because raw writes the stored bytes untouched and there are no decoded lines for --stored to choose from. The message reads "--stored chooses the lines of decoded frames; --raw writes each frame's stored bytes whole".

The summary now closes with ")" and not ";". I'll change the existing test's expected "8 x 4 RGB;" to "8 x 4 RGB)". When the area is smaller than the stored frame, the summary says "4 x 4 RGB, the sampled area at 1, 2 of the stored 6 x 8" and points to --stored.

The test helper expectCdciFrame gets an optional area argument measured in woven rows, and it defaults to the whole frame. It compares image size against that area. It works out the stored row from the area's y offset plus the image row, and applies the x offset when it picks a pixel. For separated fields, row parity still chooses the field, and row / 2 gives the line within that field. A single field still repeats each row. All existing callers pass no area, so they keep checking whole frames.

In the new test I build a separated-fields CDCI picture, 6 wide with 4 stored rows per field and sampled area {1, 1, 4, 2}, and check five things. Frames writes exactly the cropped pixels, and the summary text matches. With --stored it writes the full woven frame. --stored together with --raw gives the exact error. Extract at 8 bits produces a PNG of the same size whose decoded pixels match the one frames wrote, pixel for pixel; this is the agreement I'm after. Finally, describeFile reports pictureWidth 4, pictureHeight 4 and sampledY 1, so info describes the same picture.

The test needs the file_info.h and plugin_extract.h headers for describeFile and runExtract, and <cstring> for memcmp. The info tests elsewhere will need their expected text updated to the "picture ... (fields of ...)" wording. That lives in the listing code, which I still have to look over.